Several test files repeat the same boilerplate: a try/catch block that records a failure when nothing is thrown and checks the user-facing message when something is. Each also has its own helpers for reading and writing scratch files. The tests should state in one line which error text they expect, so they are shorter and consistent with each other.

In the price arithmetic test, a loop goes over malformed expressions such as "100 *x", "sqrt()" and "100 /0". For each one it calls evaluate inside a try block, calls ADD_FAILURE if that returns, and in the catch checks that the CalcExpressError's userText contains the input. The field-format test has the same pattern for FieldError. Other tests carry private fileBytes or readAll helpers. I want one shared header of small test helpers: a template that runs a lambda, expects a given exception type, and returns its userText, plus the file read and write helpers.

With that, each check becomes one line that takes the returned text and tests whether it contains the input. When nothing is thrown, the helper has to report the failure itself and probably return an empty QString. The contains check then also fails, which is acceptable. The failure message prints the returned text as a std string. The EXPECT_THROW checks for blank input and an empty TCalcExpress stay as they are.